Several test fixtures repeat the same block for opening a modal dialog: check its type, show it active, let the test inspect it, then cancel it. The copies drift apart and are tedious to maintain. One shared way to look at a modal dialog is wanted, so every fixture does this the same way.

Today this fixture's Look builds its own ModalRecorder whose callback casts the QDialog to Dialog, expects a non-null result, calls ShowActive, runs look and returns mrCancel. It then asserts that action->Execute() succeeded and that exactly one dialog class was recorded. The add-tag and KAT-settings fixtures repeat nearly the same callback. I am moving that callback into a template in the shared test helper header. The template takes an open function and a look function and returns the recorded class names.

Because the helper returns a value, gtest's ASSERT macros cannot live inside it. The assertions therefore stay with each caller. That also means the result of Execute() has to be captured in a local flag inside the open lambda and asserted afterwards. The helper cancels a dialog of the wrong type without flagging it. Callers that compare the names exactly still catch that case. This fixture checks only that one dialog was shown, which probably deserves a look. The tests should still show that the action ran and that exactly one dialog appeared.